Combo boxes currently report themselves to assistive technologies the same way a plain text field does. Screen readers therefore never announce that a list of choices is available. Combo boxes should report the combo box role. Everything else about them, such as their text, selection and caret, should still come through exactly as it does for a text field.

Today ComboBox inherits its accessibility answers from TextField, so the Role attribute comes back as the text field role. The text, selection and caret handling in this file is built on textFieldAccessibilityState and the shared parameterized-attribute helper, and a combo box wants all of that unchanged. I only need to change the role. I'll override accessibilityAttributeValue on ComboBox here, next to the TextField implementations, and include the ComboBox header. When the attribute is Attr::Role it returns AccessibilityRole::ComboBox, and every other attribute falls through to TextField::accessibilityAttributeValue. That is narrower than copying the text field's attribute table, and it keeps the two classes from drifting apart. The header probably needs the override declared, and AccessibilityRole::ComboBox has to exist, which still needs a look.

A related fix in the menu code makes a pop-up's closed menu report the pop-up's current choice as selected instead of nothing. That is a separate piece of work. For tests, Role on a combo box should give ComboBox, and other attributes such as value and selected range should still match what an equivalent TextField returns.